On a Wayland desktop without wlr-screencopy, such as KDE Plasma or GNOME, the capture tool always reads the screen through the desktop portal. On KDE this means a portal round trip even though KWin could hand over the screen itself. Where KWin's screenshot interface is usable, it should be tried first, with the portal kept as the fallback. Users should be able to force KWin with QUILLET_WAYLAND_CAPTURE=kwin.

On GNOME there is no data-control protocol, so a finished capture does not outlive the process on the clipboard. It should stay on the clipboard through Xwayland's X11 selection when Xwayland can be reached, and fall back to a focused window otherwise. The route should be forceable through QUILLET_WAYLAND_CLIPBOARD.

Today chooseWaylandCapture honours a forced "portal" or "screencopy". Any other non-empty value gets a complaint that names only those two. Unforced, it picks Screencopy when offered and Portal otherwise. KWin has no place in this. Adding a plain KWin value is not enough. Unforced on a compositor without screencopy, I don't yet know whether KWin's screenshot interface will answer; that takes a probe later in the toolkit platform. So the choice needs a third outcome, KWinElsePortal, meaning probe KWin and fall back to the portal. A forced "kwin" means KWin or nothing. The error text must also list kwin.

The clipboard needs its own pure chooser. chooseWaylandClipboard takes whether data control is offered, whether Xwayland is reachable, and an optional forced name. A force that matches the name of a route wins outright. An unknown force is ignored rather than rejected, because the clipboard choice is not fatal the way capture is. Without a force, data control comes first, then Xwayland, then a focused window. waylandClipboardName gives each route a stable name: "data-control", "xwayland" and "toolkit". The runner writes that name back into QUILLET_WAYLAND_CLIPBOARD, and the helper process compares against it, so the names must match on both sides.

Tests should pin down the capture table, including forcing kwin beside screencopy and the empty force giving KWinElsePortal. They should also pin down the clipboard table. That includes forcing a route that is not offered, and an unknown force falling through to the automatic pick.